A single unreadable sector in NTFS file data costs more failed reads than it needs to. The bad-sector tests only hold it to loose bounds: at most 8 failed reads in the zone test, and twice the sector count plus 64 in the layout test. A lone bad sector should cost its own 512 bytes and exactly three failed reads: the chunk's, its cluster's and its own. Failing reads on a dying disk are slow and wear it further, so every extra one matters. The tests should hold the code to that bound, and their comments should say how a failed read is actually retried.

The comment above the zone test says a failed read is "narrowed by halves". That no longer matches the reader. `ReadPieces` documents that a piece that fails is read sector by sector, and that only sectors between two failed ones are taken for a zone without a read of their own. Halving appears only inside `zoneEnd`, to find where a solid zone ends. So the test comment has to say what happens now: a failed read is read again sector by sector. For a lone sector it should name the three failures: the chunk's, its cluster's and its own.

The loose bounds hide any extra failures. I think the cause is that `failedInARow` is a local in `ReadPieces`, so each call starts with no memory of the sectors that failed just before. When the chunk read and the cluster read go through separate calls, the run of failures is probably lost between them. That can make the reader retry, or take a zone for granted, around the lone sector. My plan is to hold that counter in a `PieceRun` owned by the caller and pass it in, which is how `ReadBlock` will call it. I prefer this to a member on the device, because the run then belongs to one block read and cannot leak into the next. `ForgetFailedReads` already clears the remembered sectors and spans. It must also reset the salvage end it keeps, or a later read could start from a stale position.

The tests should pin the exact count for a lone sector: 3 in the "one sector" zone case and 3 in the "a lone sector" layout. The other cases keep their bounds. The 2 MiB zone stays at twice its clusters plus 64. The pairs, every-eighth and random layouts stay at twice their sectors plus 64. The one-cluster file that is wholly unreadable stays at 8. That keeps the zone behaviour covered while the lone sector becomes a tight check.